The test support code walks folder contents in two places with the same hand-written FindFirstFileA/FindNextFileA loop: once when deleting a folder tree and once when listing a folder's names for a failure message. Both skip "." and ".." and close the find handle. Tests need one shared, declared way to visit a folder's entries so the logic lives in one place and new tests can reuse it.

RemoveTree opens a find on folder plus "\*". When the handle is valid, it loops and skips "." and "..", recurses into directories, and deletes files. It then closes the handle. Whether or not the find opened, it ends with RemoveDirectoryA on the folder. Listing in another file repeats the same open, skip, loop and close, and only appends names. I want a helper in the support file, ForEachEntry, that takes the folder and a std::function callback. It returns early on INVALID_HANDLE_VALUE, uses strcmp to filter "." and "..", and calls visit with the WIN32_FIND_DATAA for every other entry. An iterator class would be heavier than these two callers need. A callback keeps the handle's lifetime inside one function.

RemoveTree becomes a lambda over ForEachEntry. The RemoveDirectoryA call stays after the walk, so a folder that cannot be opened is still attempted, as it is today. Listing switches to plt::ForEachEntry. The header gets the declaration and a comment. I use strcmp, so I include <cstring>. The header's std::function use probably needs <functional> included somewhere, which I still need to check. A test should pin down that neither "." nor ".." reaches visit, that nested folders are fully removed, and that a missing folder yields an empty listing.